Today a calibration can only shift each row as a whole: one shift per height. Some frames have lines that bend differently across their width. On one side they sag by several pixels and on the other side they hardly sag at all. A single per-row shift cannot straighten such a frame. We need calibrations whose shift depends on both the column and the height. They should be fitted from several traced lines, keep a record of those lines and which ones the fit accepted, hold their value beyond the measured rows and columns, and save and load correctly without older readers misreading them.

Right now a Calibration holds a DeviationPolynomial in y only. deviationAt(y) clamps y to measuredRows under Hold and evaluates the polynomial. shiftAt(y) subtracts zeroOffset from that, and the shift table is indexed by y alone. The origin records either the ten control points or one measured trace. Nothing in the model can express a shift that changes along a row, so a frame whose lines curve differently at the left and right edges cannot be corrected.

I want to keep the row calibration exactly as it is and add an optional field, a LegendreSurface s(x, y). The x in it is the straightened column, not the recorded one. That way the forward mapping stays a direct evaluation: output column x of row y reads recorded column x + s(x, y). Putting a second shift table or a per-column vector beside the polynomial would fragment the model. An optional surface with variesAlongRows() keeps one Calibration type that every consumer already passes around. When the field is set, `deviation` is unused. deviationAt and the one-argument shiftAt return NaN in that case, so any old caller that never learned about fields gets a loud failure and not a silently wrong row shift.

I need two new entry points. The first is shiftAt(x, y), which works for both kinds. For a row calibration it defers to shiftAt(y). For a field it clamps y to measuredRows and x to a new measuredColumns ColumnSpan under Hold, then evaluates. The span uses doubles because the lines sit on fractional columns. The second is straightenedColumn(x, y), the inverse, which finds the u with u + s(u, y) = x. For rows that is just x - shiftAt(y). For a field it needs a root find along the row. I can evaluate the row's polynomial in u once through alongX and then iterate, with the held column clamping applied inside. Non-finite inputs give NaN.

Zeroing also changes. The field calibrations that find makes are already zero on one of their own measured rows, so no minimum rule applies. ZeroRule gets None, meaning the offset is used as given, and zeroOffsetFor has to return 0 for it. The origin gets Kind::Lines and a vector of TracedLine, each holding the line's column, its used flag and its trace. That lets a file say which lines the fit rejected.

The calibration file format has to follow. A field, or a None rule, needs format version 3, so that readers that only know versions 1 and 2 refuse the file. Everything else keeps being written at the lowest version that holds it. The deviation gets a "variable" key, "y" or "x,y", and the coefficients are written row by row as the terms of P_k(y) times P_j(x), along with the orders, domains and measuredColumns. zeroRuleName needs a case for "none", and the reader needs the matching parse. Other switches over ZeroRule or over the origin's Kind probably need a look too.

Tests should round-trip a held field with the lines as its origin. They should compare orders, coefficients, domains, measuredColumns and each line's column, used flag and trace length, and check that writing the read-back calibration reproduces the file byte for byte. Separately, I want checks that shiftAt(x, y) holds outside the measured rectangle, that straightenedColumn inverts shiftAt(x, y) within a tolerance including at the clamped edges, and that deviationAt returns NaN for a field.